Shape labels (numbering, spinal count and marker annotations) should stand over the point that was clicked, with the same box and anchor, whatever rotation or flip is applied. Today that is checked for view orientations, but not for an image whose stored display state is itself turned or flipped. When the state is turned, labels may drift from the click, so this case needs to work and be covered.

The existing test LabelsStandOverTheClickWithTheAnchorHidden loops over orientations and checks that label boxes sit over the click point. It does not set the item's own shown-state rotation and flip, so a label built while the image state is turned is not exercised. If the annotation classes map the click through the state transform as well as the view, the boxes for CAnnShapeNumbering, CAnnShapeSpinalCount and CAnnShapeMarker could land somewhere other than around (100,100). The label box should depend only on the text and the click, not on how the pixels are turned. I still need to check whether those constructors apply the state transform a second time.

For the test, I walk shapefix::kStateAndViewOrientations. For each pair I call SetShownStateTransform with the display's stateRotation and stateFlip, and build the view with shapefix::ViewOf at 90 by 70, zoom 2.0, offset 10,20. Then I assert the exact boxes: 93,90,14,13 for "12"; 90,90,21,13 for "T12"; 97,94,7,13 for "R". The anchor must stay at (100,100). Describe(o) tags each failure so a bad orientation can be found quickly.